Filtering a grid column has two faults. First, a wildcard condition with many stars can take so long against a long value that almost matches that the filter seems to hang; "*a" repeated sixteen times plus "*b" against 64 "a"s never finishes. Second, case-insensitive comparisons give the wrong order around the characters that sit between the upper-case and lower-case letters ("[", "_", "`"). For example, ">A" should match "_x". Wildcard matching should stay in reasonable time while giving exactly the same answers as now, and case-insensitive order should treat those characters as coming after every letter.

Today `Wildcard` walks the pattern. At a star, it tries every suffix of the value that starts on a character boundary and recurses on the rest of the pattern for each one. Quotes and "!" are skipped, "?" consumes one whole UTF-8 character, and any other byte must equal the value's byte. The results are correct, but each star multiplies the work. A pattern of "*a" many times ending in "*b", run against a long string of "a"s, explores every way of splitting the value and in practice never ends.

The code suggests one fix directly: memoize the recursion on the pair of pattern position and value position. That needs a table as large as the pattern times the value. I prefer the standard iterative match that remembers only the most recent star and where its run of the value ends. On a mismatch, that run takes one more character and matching resumes right after the star. Going back to an earlier star is never needed, because anything an earlier star could absorb, the later star can absorb too. The worst case is then roughly the value's length times the pattern's, with no extra memory. The run grows with `Utf8CharLength`, so a star still covers whole characters. The loop has to keep skipping quotes and "!" at every step, treat a trailing run of stars as an immediate match, and return false when there is no star or the run already reaches the end of the value.

The second fault comes from folding. Without case, `FoldCase` lowers both the condition and the value, so "_" (0x5F) compares below every letter. In upper case it lies above them, which is the order wanted. I plan a small helper that applies `FoldCase` and then upper-cases the ASCII letters, and I will use it in both places that fold now: the `TFilterCondition` constructor and `Matches`. Other scripts keep the folding they have today. Only the ASCII letters need a different form, because their order against the ASCII punctuation between the two cases is what goes wrong. The case-sensitive path is untouched.

On edge cases: "A?" against "a_" must still match without case, because "?" takes any character. ">ab" against "AC" must still compare letter by letter. The existing cases, such as "STRASSE" not matching "straße", must keep their answers.

The tests need to pin down three things. For ordering, I will add cases such as ">A" against "_x" true and "<A" false, ">z" against "[" true, "<_" against "a" true, ">`" against "B" false, and the case-sensitive counterparts that keep byte order. For wildcard equivalence, I will keep the old exhaustive recursion in the test file as a reference and compare it with `MatchFilterPattern` on many random short patterns. These patterns are built from letters, a two-byte "é", "?", stars, quotes and "!", and are matched against values made of those letters. The expected answer is inverted when the pattern holds "!", which I take to be how `MatchFilterPattern` treats it; I should confirm that. The reference calls `Utf8CharLength`, so the test needs the case-fold header.

For speed, I will run the seventeen-star pattern against 64 "a"s on a detached thread and wait up to 60 seconds for a future. If the old behaviour came back, the test would then fail with a message rather than hang the whole suite. It should also check that the same pattern matches once a "b" is appended to the value.